The bench tool's `exercice` command can only report an exercise's state as JSON. There is no way to see what the exercise zones actually look like at a given question or answer. I want `exercice` to take an optional `--png FILE` option that writes a picture of the exercise as the app window would show it, so layout can be inspected offline. If the file cannot be written, the command should fail clearly.

Today `commandeExercice` parses its options (`graine`, `question`, `reponse`, `cases` with values, plus the `solution` flag). It builds an `EnvironnementBanc` and runs the exercise up to the requested question, then prints a JSON object. Nothing gets drawn. I add `png` as a value option. The rendering is done by `dessinerZonesExercice(d, path)`, which returns false on a write failure. In that case I print an error to stderr and return 2 before printing the JSON. When the write succeeds, stdout is unchanged. The picture is taken after the answer and solution handling, so it shows the final state.

The statement's layout depends on its size. So when `--png` is present, I call `dimensionnerEnonceCommeLaFenetre(d)` before `lancerExercice`. Without that, the drawing would probably not match the real window. I only do this with `--png`, so the plain JSON output keeps its current geometry. Drawing text needs a `QGuiApplication`. The `rendre` command already has a private helper that creates one offscreen, so I move it into a shared `assurerApplicationQt()` rather than duplicating it. The drawing code probably calls it. Tests should check that `--png` writes a readable image, that an unwritable path gives exit code 2 with the message, and that the JSON without `--png` is unchanged.